Applications cannot put an overlay mixer into a graph to draw a caption picture with alpha over I420 video. They need a mixer whose second input takes 32-bit pictures with alpha, so captions and similar overlays can be composited onto the picture.

The media-type constants in this header cover video, subpicture, RGB32, I420, PCM and Line21 byte pairs, but nothing for 32-bit pictures with an alpha channel. The mixer registration I am writing gives Input1 a media type of MEDIATYPE_Video with an ARGB32 subtype, so that subtype needs a GUID here next to MEDIASUBTYPE_RGB32. I define it with MakeGuid and not FourCCGuid, as RGB32 already is, because the well-known ARGB32 subtype is not FourCC-based. The comment records the layout the mixer will assume: 0xAARRGGBB pixels, with rows stored bottom-up as in a DIB. That row order is an edge case: a top-down source would come out flipped.

Besides this constant, OverlayMixer has to exist and be registered under both overlay mixer CLSIDs with MERIT_DO_NOT_USE, so that only applications insert it and graph building never does. The IMixerPinConfig2 comment also needs rewording, since color controls now apply to pictures mixed after the call. A test should check that the GUID bytes match the standard ARGB32 subtype, that Input1 connects only to ARGB32, and that a bottom-up picture lands upright.